The DOM code splits hyperlink `rel` values and form `accept-charset` labels on whitespace by building a fresh regular expression on every call. The URL parser finds the `?`/`#` boundary the same way. The wanted result is plain, cheap ASCII-whitespace splitting that follows the web standard. Behaviour must not change, and these files should no longer depend on the regex library.

Right now `followHyperlink` lowercases the `rel` attribute. It then splits it with a `QRegularExpression` for `[\t\n\f\r ]+`, using `Qt::SkipEmptyParts`, and checks the result for "noreferrer". `formEncoding` does the same split on `accept-charset`. The URL parser uses a regex only to find the first `?` or `#`. So three places build and compile a regex just to scan for a few ASCII characters. Two of them are really performing the standard's "split a string on ASCII whitespace". The AsciiText header already has `isAsciiWhitespace`, so I'll put the shared helper there. It will return a `QStringList` of non-empty pieces between whitespace runs. That keeps the whitespace set in one place instead of copying the character class into each caller.

The helper has to match the old behaviour at the edges. Leading, trailing and repeated whitespace must give no empty pieces, and an empty or all-whitespace string must give an empty list. The header needs `<QStringList>`. Each user drops `<QRegularExpression>`. For the URL case, an inline loop that stops at `?` or `#` is enough. Tests should pin down those edge inputs and confirm that "noreferrer" is still found when surrounded by tabs or newlines.